When several computers share one server collection, two people can edit the same document at once, and the later save silently overwrites the earlier one. Saving a document that someone else has just deleted is no better handled. A computer also never learns that others have added documents, groups or files. On top of that, the server location can only be set by editing the ini file by hand. The goal is that a save meeting someone else's change asks which version to keep, and can keep a copy. Other computers' committed changes should be announced, and the location should be editable in the system options.

The server tests cover little so far. They check that the location section is added to the ini file, that address forms parse, that the login dialog behaves, and that two data modules can share one collection. Nothing covers what happens when two connections touch the same row. I plan to add a conflict handler on the connection, which the startup service sets to a function that asks the user, plus a watcher for change events and a location box in the system page. This file has to pin down the behaviour of each of these.

To model two computers I want a small helper that builds a second data module on the test folder. It connects and opens the document list of group 1 ordered by PAIXU. It installs a handler that records every conflict and returns a preset answer. Keeping the answer in the struct means each data row only has to set it. I set the answer per test rather than in the helper because the no-handler case must clear the handler entirely. A storedTitle helper reads TIMU back through the test's own connection, so the assertions check what the server really holds, not what a list shows.

For a changed row, A and B both edit, B posts first, and then A posts. KeepMine stores A's title. TakeTheirs leaves B's title and shows it in A's list. KeepCopy inserts a new row with A's title and the original body. B's row stays as it is, and that new row becomes the current one, with B's row after it. KeepEditing makes post return false, leaves the list in edit mode and keeps A's unsaved title visible. Each case should report exactly one conflict of kind Changed, with the table name and the key. After any posting answer, the row's version must have been read again, so a further edit by A goes through with no question. Without that, every later save would ask again.

A deleted row has only two answers. StoreAsNew writes A's edit as a fresh row. KeepEditing leaves the table empty and the edit open. When no handler is set, the post should throw DbError, stay in edit mode and overwrite nothing. That is the fallback the header comment promises. The question itself can be tested on its own through the message box stub. For Changed it offers yes/no/cancel, which map to keep mine, take theirs and keep a copy. For Deleted it offers yes/no, which map to store as new and keep editing. Both texts begin with the same sentence.

The watcher test uses a second module to insert a document, a group and a FileList row, and expects one signal of the matching kind for each. Five inserts in one transaction must give a single documents signal. I wait 600 ms afterwards to catch any late duplicate. An uncommitted insert must give none, and I roll it back at the end. Retrying the lock conflicts in Connection::run stops a concurrent update outside a transaction from failing at once. It is limited by kLockRetries, and within a transaction the caller decides.

For the location box, the test checks that the address starts empty and the password is masked. A path without a host is refused and nothing is stored. A server address without a user is also refused. Each refusal shows one message, so a successful save brings the count to three, and its message says the change applies on the next start. Address, user and password must be stored and the box must no longer report changes. Clearing the address must bring back the local collection. The settings dialog also has to call load and save on the box.